An English text whose printf format does not take the same arguments as the German one it replaces can garble output or misbehave when the game prints it. Such texts should not be used, the player should be told once, and the shipped English catalog should contain none.

Today the catalog accepts every English entry as it stands, and nothing compares its conversions with the German original's. My plan is for the catalog to work out the ordered argument types of both formats, with positional numbers, star widths and length modifiers normalised. Any entry whose types differ is left out, so the German text is used for it. A count of left-out entries goes on the catalog as leftOut(). I will name unknown conversions literally so they only match themselves, and treat %m as taking no argument. Rejecting the whole catalog over one bad entry would be too harsh.

chooseLanguage then reports a non-empty notice when entries were dropped, and main prints it once to stderr. Errors that are not usage errors exit without the usage text. The tests should pin that choosing "en" gives an empty notice and that the real catalog's leftOut() is 0.